The RTF loader's tests only feed it well-formed table markup, so nobody knows whether garbled or hostile input can corrupt the resulting document. Reports come from generated RTF strings. We need assurance that arbitrary mixes of table, paragraph and character control words always yield a document that can still be laid out.

The existing tests for LoadRtfIntoDocument exercise hand-written, sensible cases: tables followed by paragraphs, short rows spanning the grid, stray junk that must still show. They don't probe nonsense sequences. These include a \cell or \row with no \trowd, negative \cellx, \fs0, a huge negative \fi, unbalanced braces, and escapes in the middle of a table. The report generators build RTF by concatenating many fragments, so malformed order is plausible. Any crash or broken layout would surface only in production.

Rather than enumerate more special cases, I'll write a seeded fuzz test. It draws tokens from a fixed vocabulary of roughly twenty control words, braces, text and escapes, and builds 300 rounds of 60 tokens each after an \rtf1 prefix. A fixed seed (7) on std::mt19937 keeps failures reproducible. For each round the test loads the RTF into a fresh QTextDocument and asserts that documentLayout()->documentSize() is valid. That pins down "no crash, layout survives" without depending on exact output. Adding the test requires pulling in <random>.